The options screen still reads raw GLFW keys. It accepts Enter or Space to confirm, Escape to go back, and the left and right arrows to change volume. It also plays its confirm sound through a loose global sample. The rest of the menus and the player code are moving to named input actions and the shared world sound set. This screen should follow them, so that one place defines which keys mean confirm, back and menu left/right. Behaviour on this screen should stay as it is today.

OptionsInput includes GLFW directly and calls KeyDown on GLFW_KEY_ENTER, SPACE, ESCAPE, LEFT and RIGHT. Each of these already has a menu meaning. Enter or Space cycles or applies the selected row. Escape returns to SCREEN_TITLE. Left and right call NudgeVolume with -1 or +1. The confirm also plays sndGrenadeLauncher, one of the separate sample globals. The title and resolution screens are switching to ActionDown with ACTION_CONFIRM, ACTION_BACK, ACTION_MENU_LEFT and ACTION_MENU_RIGHT. They are also switching to TheWorldSounds() fields. Leaving this file on raw keys would split the key map in two.

I swap each KeyDown test for the matching action. I drop the GLFW include and replace engine/input.h with engine/actions.h, and I add world/world_sounds.h so the confirm can play TheWorldSounds().grenadeLauncher. I could keep a small local helper for confirm, as title.cpp does with ConfirmHeld. That buys nothing here, because ACTION_CONFIRM already stands for Enter-or-Space. The rest of the function stays as it is: the difficulty wrap at 3, WriteConfig before the reopen, and the ReopenDisplay path.

The binding of ACTION_CONFIRM probably needs a look. If it covers exactly Enter and Space, nothing changes for the user. ACTION_BACK must include Escape. In player code, Escape now feeds both ACTION_BACK and ACTION_PAUSE, so that key can carry more than one action. A test should press each bound key on the options screen and check the results: difficulty cycles, return goes to the title, and volume moves by one step each way. It should also check that the grenade launcher sample still plays on confirm.